Typing Japanese (or any other input-method language) directly on the sheet grid is unreliable. While the user composes, nothing appears in the cell, and only the committed text starts an entry. A commit made phrase by phrase loses its later parts, and a click elsewhere can drop an unfinished composition. The composition should show in the current cell's editor as it is typed, every commit should land in that cell, and a cancelled composition should leave the sheet unchanged.

Today SheetGrid::inputMethodEvent ignores preedit text entirely. It only emits textComposed when a commit string arrives, and the handler then opens the editor with that text. There is therefore no visible composition. Once the entry starts, frmZelChild calls txtEdit->setFocus(). Moving the focus away from the grid resets the input method mid-stream, which is why later phrases go missing. The obvious fix of handing the focus to the editor on the first preedit has the same problem: the focus change itself kills the composition.

So I want the grid to keep the keyboard focus and act as a relay. It gets an input target, setInputTarget, and while a target is set it forwards input-method events and key presses to it. It answers inputMethodQuery from the target too, translating rectangles by the target's offset so the candidate window sits over the editor. When a preedit or commit arrives with no target set, the grid emits compositionStarted. The sheet's handler sets the editor as target before opening it, so that openEditor, through focusEditor, skips setFocus. The target is dropped when the editor hides. textComposed stays, now only for several characters arriving from one key. The sheet's editorIsActiveControl also has to count the target case as editing.

There are two edge cases. A cancel before any commit must restore the previous text and the changed flag, which compositionChanged lets the sheet do. A left-button press must first commit any pending preedit. The grid asks the input method to reset, and if the preedit survives that, it commits the text itself. Tests should drive data-driven step sequences covering preedit only, commit, phrase by phrase, cancel, click, and a full-width space, and check the stored expression and the changed flag.